The simulated board cannot exercise the driver's new timer and counter functions. Its pulse counters are only values a test sets by hand: they never react to the firmware variables and registers the driver writes, never raise pending flags and never drive a compare output. Command 0x60 is recorded and then ignored, so timed copies never move data. Serial output cannot come back as input unless a test queues it. The command record also cannot show whether the driver sent commands in one write or in several. The board should model these, with serial loopback switched on by a `sci_loopback` board setting.

Today `Board::monitor` answers 0x31 from `counters_`, and those values change only through `set_counter`. Command 0x60 falls into the default branch with the other record-only bytes. 0x13 appends its data to `sci_out_`, and 0x14 reads from `sci_in_`, which only `queue_serial_input` fills. `write_byte` is a plain `poke`, and each `Executed` entry holds only a time and the command bytes. So a test of the timer functions can check which bytes the driver sent, but it cannot check what those bytes would make the board do.

The driver's timer calls, and `TimerStartA`/`TimerStop` with a counter index of 0 to 3 in particular, work by writing firmware variables and registers. These are the 28-byte counter blocks from 0x0FFFE724, the enable byte at 0xFEE015 and the pending byte at 0xFEE016. I want the board to read those variables from its own memory on every pulse, through a `counter_block` view, and keep no separate copy. That way the state a pulse acts on is exactly what the driver wrote with memory-write commands, and no second state can drift out of step. A pulse checks the counter's enable bit and returns early if it is clear. If the condition mask is nonzero and none of its bits are set at the condition address, the pulse is skipped. On reaching compare, the counter raises its pending flag and merges its output value into the compare-output byte under the mask. Only the masked bits may change. In the test, 0xC3 with value 0x0F under mask 0x3C has to become 0xCF.

The pending register clears a flag when 0 is written to it, so `write_byte` ANDs the new value with the current one at 0xFEE016. `poke` stays raw so that tests can still set up any state. Timed copy works the same way. 0x60 marks a channel as running only when its index is 0 or 1, and `copy_clock` moves one byte per tick using the block at 0x0FFFE79C. It stops after the byte count unless the repeat byte at offset 22 is set, in which case it rewinds to the start. Reading multi-byte fields needs big-endian `read_be`/`write_be` helpers, and `read_be` is const because `counter_block` is const.

For write numbers, I bump `writes_` once per `receive` call and stamp it on each executed command. Commands completed by the same host write then share a number, which is what a batching test needs. Loopback is a single `BoardConfig` flag. With it set, 0x13 also feeds `sci_in_`. The config parser has to accept `sci_loopback`, and it defaults to off.

The tests should pin down several things. A counter does not count while disabled or while its condition bit is clear. The output changes only on the pulse that reaches compare, and only under the mask. The pending flag is raised, and writing 0xFB through a command clears only that one flag. A copy does nothing before 0x60, stops after its count, and keeps running and rewinds when repeat is set. Loopback echoes the written bytes and pads with 0 when input runs out. Two commands in one write share a number, and the next write's number is one higher.